When a chess clock's remaining time is read aloud, for example to screen-reader users or in the chat, the words are always English. "4 minutes 59 seconds" and "9.8 seconds" are built from hard-coded English, so a user running the app in another language hears English in the middle of translated speech. The spoken time should follow the user's language. Translators need to supply the unit words, the singular and plural forms, and the decimal form for the last ten seconds. Callers that pass no language should still get the current English text.

Today `spokenTime` builds its text by concatenation. Under `TenthsBelowMs` it joins whole seconds, a '.', the tenth, and " seconds". Above that, a local `add` lambda appends `counted(n, "hour")` and the like. `counted` adds an "s" unless n is one. That makes English plurals, but word order, number agreement and the decimal mark cannot vary by language. The fix is to give `spokenTime` a `Translate` argument. It defaults to `inEnglish` in the header, so existing callers and tests keep English, and the shell passes `&translated`.

Concatenating per-word translations would still force English order and the "s" rule, so I won't do that. Each unit instead becomes a pair: a fixed singular text ("1 minute") and a plural template ("%1 minutes") that `fill` completes with the count. The tenths case becomes one template, "%1.%2 seconds", so a language can write a comma or reorder the parts. Everything is marked with `ORBEL_WORD` under "orbel::ClockText" so lupdate collects it. The context passed to `tr` at runtime is a named constant, not a literal, because lupdate would otherwise treat `tr("orbel::...", ...)` as a separate text. The PGN reader and writer are being reworked the same way.

There are edge cases. Zero counts are still skipped. Once there is an hour, seconds are still dropped, since the existing `if (s < 3600)` guard stays. Exactly one unit uses the singular text and never the template. A two-form plural is coarse for languages with several plural forms, but it matches what the translation setup offers now. Tests should check that the English output is unchanged ("1 hour 2 minutes", "9.8 seconds", "1 minute 1 second"). With a fake `Translate`, they should also check that the singular and plural texts are looked up under "orbel::ClockText" and that the tenths template gets both numbers.